The settings-table wrapper class still carries the name `TTable`, and the object that owns the settings tables is still called `TDataModule1`, with a global instance `DataModule1`. These names follow an older naming style and say nothing about what the types are for. Every other identifier in the code uses plain snake_case or descriptive names.

I want these types and the global renamed to plain, descriptive names that fit the rest of the codebase, with no change in behaviour. Newcomers should be able to read the data layer without decoding the prefixes.

The class in this file wraps one SQL table reached through a named Qt connection. It caches the table's rows and keeps a cursor position. It has a Browse, Edit or Insert state with an edit buffer, and it builds WHERE clauses from a list of filter conditions. None of that needs to change. The only problem is the name `TTable`. That prefix-T style is out of step with everything else, which uses lowercase function names like `filter_format_slot` and `delete_matching`. The same goes for the module type `TDataModule1` and its global `DataModule1`, which other files reach through `settings_data()`.

I could add a `using Table = TTable;` alias and migrate callers over time. But then two names for the same type live side by side, and the old one keeps leaking into new code. The class has only a handful of users: the settings helpers, the format copying code and the dropdown filling. So I will rename it outright to `Table`. The settings module becomes `SettingsTables`, and its global becomes `settings_tables`. A clean rename keeps the diff mechanical and easy to review.

In this file the work is every out-of-line member definition's qualifier: the constructor, `database`, `open`, `require_open`, `column_index`, `require_column`, `where_clause`, `reload`, `mark_stale`, `ensure_rows`, the filter functions, `set_index_order`, `refresh`, the cursor functions, the typed getters, `append`, `edit`, `set_value`, `post`, `cancel`, `delete_record` and `delete_matching`. Two spots are easy to miss. One is the `const_cast<TTable*>(this)` inside `ensure_rows`, which calls `reload(keep_id_)` lazily from const readers. The other is the nested type in the return of `current_row`, which must read `Table::Row` on both sides. The anonymous-namespace helper `ident` is not a member and stays as it is.

Outside this file, the class declaration and its constructor in the header need the new name. So does the forward declaration in the settings-helpers header, which covers `delete_the_field_sequence` and `item_table`. Every parameter and local typed as `TTable&` must change too, for example in `write_item_columns`, `read_item_columns`, `baseline`, `set_if_changed`, `current_format_rows`, `CleanUp`, `fill_dropdown`, `read_row`, `append_row` and `current_main_row`. The module rename touches `settings_data()`, the nested `Transaction` guard used in `replace_slot_row` and `create_new_format`, and `ShownFormat::holds`, which checks the global and its `connection_name()`. I still need to look for any other users: UI code, tests, or documentation strings that mention the old names.

The one real risk is a name clash. `Table` is a generic word, so I need to check that nothing else in the `qurlex` namespace already uses it. I also need to check that no header that pulls in the wrapper exposes another `Table` unqualified at the same scope. Qt's SQL headers do not seem to define one, but I will confirm with a full build rather than assume. The member `FormatSettingsTable` keeps its name. It is a field of the module, not the type, and renaming it would widen the change for no gain.

Since behaviour is meant to be identical, the main check is that the whole project builds with no reference to the old names left. A grep for `TTable`, `TDataModule1` and `DataModule1` should come back empty. Beyond that, the existing behaviour tests for the table should still pass unchanged: open, filtering by format and slot, locate, append/edit/post with `mark_stale` keeping the posted id, and deleting rows. It is also worth checking that `settings_data()` still throws its "settings database is not connected" error when the global is unset.